The benchmark measures main-thread time per scroll frame and what one page image costs, but not what the frame's HTML costs. The scheme handler builds that HTML on the main thread whenever a view asks for its frame, and it includes every page's text layer. Now that a view can keep its text layer between frames, we need two numbers: the cost of building the HTML from scratch, and the cost of building it again with the layer kept, as on a zoom change. Both should appear beside the other main-thread costs so we can see whether keeping the layer is worth it.

At present the program scrolls the embedding page and the page with an <img>, reporting processor time per frame and the frame interval for each. Then, when there is exactly one view, it takes that view's plugin and times page drawing, snapshot capture, drawing from the snapshot, and PNG encoding. The frame's HTML is missing from this list. viewHTML walks every page's line fragments, and finding where each line's glyphs run lays its paragraph out again. The scheme handler now passes each view's kept TextLayerCache into viewHTML, so the saving should be measured directly.

Inside the same views() == 1 block I will run three rounds on the same plugin with a box of 800 by 600 and no links vector. Each round makes a new TextLayerCache. The first call therefore fills an empty cache and counts as a fresh build. The second call goes through the same cache, and because nothing changes the layout between the two calls, the layout generation should match and the kept lines should be reused. That second call stands in for a later frame at another zoom. I am not reusing one cache across rounds, because then only the first round would ever be fresh. The timings go into htmlCosts and keptHtmlCosts, measured with the existing since helper.

Both figures are reported right after the frame intervals and before the page-image figures, so the main-thread costs read together. I will also add a line to the header comment describing the new measurement. If there is not exactly one view, both vectors stay empty, just like the other per-image vectors. I should check that report copes with an empty vector the same way for these. Whether the kept layer matches a fresh one is already pinned down by the browser test, so this program only measures cost.